The `pda get` command prints only the bare display text of a setting. A script cannot tell from that output whether the value was stored explicitly or is the built-in default. It also cannot tell which store answered, or get the value in a typed form (bool vs number vs string) without parsing text. I want `pda get NAME --json` to print a machine-readable object with the setting's name, typed value, origin (stored or default) and data source. Both `get` and `set` should also show usage examples in their help.

Today `runGet` looks up the setting with `requireSetting` and builds a `KestInfo` record from the chosen data source. It then prints `displayText(setting.read(record))` and nothing else. The `SettingValue` it reads already carries a `kind`, a `text` and a `number`, so the typed information is there but gets flattened into display text. Whether the name was actually stored is also available through `isStored(record, setting.name)`, but that is never reported. `record.getDataSourceString()` can name the source too. What is missing is a way to output all this, not a way to compute it.

I'll add a `json` boolean to `GetOptions`, wired to a `--json` flag, and keep the plain path unchanged. In JSON mode I build an `nlohmann::ordered_json` object, so the keys come out in a stable, readable order: name, value, origin, dataSource. For the value I map `Kind::String` to the text and `Kind::Bool` to `number != 0`, which gives a real JSON boolean. Every other kind becomes the number. I could have emitted `displayText` as a string, but that would push type parsing back onto the consumer, which is exactly what I'm trying to avoid. I print with `dump(2)` and return early.

Edge cases: a bool stored as any non-zero number must come out as `true`. A setting that is absent must report "default" while still showing the default value that `read` returns. The JSON dependency has to be available to the build, which probably needs a look in the build files. I'm also adding footers with examples to `get` and `set`. Tests should pin down the key order, the JSON type of each kind's value, and both origin strings. They should also check that output without `--json` is unchanged.